Tiled maps, tilesets and templates are read with the same size cap as any other data file. They should have a cap of their own, and an oversized one should be refused before it is read. The error should name the file and the limit. This keeps a huge or sparse file, or a zip entry that declares a huge size, from being loaded into memory.

Today `TiledFiles::read` takes only a path. Its implementations apply whatever cap they choose: `FileSystemBinaryReader::read` always passes `kMaxDataFileSize` to `read_regular_file`, and the zip reader applies no per-call cap. The cap is hidden inside each reader, so the Tiled loader cannot ask for a tighter one. A per-reader setting would not work either, because the same reader also serves metas and other data that need different caps. I will therefore make the limit a parameter of `read`. Tiled files will pass `kMaxTiledFileSize`, metas will pass `kMaxTomlFileSize`, and zip reads will default to `kMaxDataFileSize`. The default `kind_of` only probes whether a path is readable, so it keeps `kMaxDataFileSize`.

Every override has to change with the interface: the filesystem reader, the zip reader, `resolve_archive_path`, and test doubles like `MemoryReader`. The doubles also need `using BinaryReader::read` so the base overloads stay visible. The zip side must check the entry's declared size against the limit before it inflates anything. A test should make a sparse `.tmx` and a sparse `.tsx` one byte over the limit and check that the error quotes the path and the limit. It should also build a zip entry that declares one byte too many and check its message.